The EQ panel's first-start message is hard to read once music plays. Before any band exists, the panel shows a bold title and a smaller hint line in the middle of the plot. With the analyser set to show both spectra and a loud master running, the spectrum lines climb above the hint in many columns and run straight through both lines of text. The message should stay as legible over a busy spectrum as it is over silence. The spectrum should still show everywhere else, including right next to the text, and this should be pinned by a test.

Today the empty EQ display draws its title and hint straight on top of whatever the analyser paints. Over silence that looks fine. But the layout is fixed: the title's box is the top 42% of the plot, anchored at its bottom, and the hint's 20 px box starts at 44% of the plot height. A mastered signal at around −6 dBFS RMS lifts both spectra well past that height in the low and mid columns. The thin coloured lines then cross the glyphs, and the 12 pt hint suffers most. The cause is simply that nothing separates the text from the plot behind it.

I don't want to move the text, and I don't want to hide the spectrum while the message is up. The message is meant for a first start with music already playing, and the analyser is part of what the user should see. So I'll put a small, mostly opaque backing behind each line of text. It should cover only the text's own bounds plus a little margin, so the spectrum stays visible right beside it. It lets about an eighth of what is beneath show through. The maximizer's streaming label and the curve overlay's legend have the same problem, so I'll make this a shared widget helper rather than something local to the EQ display. One function, `singleLineBounds`, measures where a single line lands for a given font, box and justification. Another, `textBackingBounds`, grows that into the backing's rectangle. The painting code and the tests then agree on the geometry without duplicating it.

The test needs a real case of overlap, or it proves nothing. I'll set the `analyzer` parameter to its "both" value, open the panel and render it silent. Then I'll feed a music-like signal scaled by 4 through the processor. That happens twelve times, each pass feeding the half-second signal in blocks of 512 samples and followed by an analyser update, and then I render again. Before comparing pictures, I'll assert that the spectra really do reach above the hint's top edge. For each analyser column inside the hint's horizontal span, I'll take the higher of the pre and post lines, which is the smaller y. More than 20 such columns must rise above the hint, and both spectra must be present with equal lengths. If the scaling or the layout changes later, the test will fail loudly instead of passing trivially.

The comparison uses the two renders. Inside each backing, shrunk by a pixel to ignore edge antialiasing, the largest per-pixel difference between the silent and playing images must stay at or below 30. That figure allows for the eighth that bleeds through. Just below the hint's backing, in an 8 px strip starting 2 px under it, the difference must exceed 60. That shows the backing is tight and the spectrum is still drawn around the text, not blanked out. The title and hint bounds in the test come from the same fonts and boxes the display uses: 15 pt bold for the title and 12 pt plain for the hint.

I also need the display to expose `spectrumLines()` and `plotBounds()` for the test, if it doesn't already. The EQ test file gains includes for the font and backing headers.